Today a chart set cannot be shared. A document that wants several chart controls on one set has no good way to do it, and the command-line tool calveroctl cannot draw a chart without creating a chart control. Documents should own their chart set. Any number of controls should be able to show it, and each one should redraw on every change to the set it shows and to no other set. A control should be able to switch to another set. When a control is destroyed, the set should carry on unharmed. Finally, drawing without a control should give exactly the pixels the control shows, including the overlay and any decoration, so that exported images match the screen.

As far as I can tell, the chart set and its drawing both live inside the chart widget today. The widget probably owns its `ChartSet` and reacts to its changes directly. It also does all the painting of background, curves, selection, tracking overlay and the caller's decoration in its own paint path. Because of that, a second view of the same data has to be a second copy. It also means calveroctl can only produce an image by standing up a QWidget, which it should not need to do.

I want to split two responsibilities apart. The first is where the set lives and who hears about its changes. The second is how a frame is painted from a set plus a view. For the first, the widget needs a way to be built on a set it does not own, expose it through `Set()`, and switch with `SetSet(other)`. A default-constructed widget should keep working with an internal set, because existing callers rely on `widget.Set()` just being there. For the second, I plan a widget-free canvas that takes a set and a small view-state value: the mapping, whether a selection exists along with its start and end, whether tracking is on, and the mouse position. The widget then becomes a thin host that fills in that view state and asks the canvas for pixels.

The code offers a couple of other ways to do this. One is for calveroctl to build a hidden `ChartWidget` and call its `RenderFrame`. That keeps two different code paths from ever existing, but it drags in widget machinery, and it is the coupling I want to remove. Another is to let each widget keep copying the set. That gives up the "one document, many views" model entirely. With a shared canvas, both paths run the same painting code, so the pixels agree by construction rather than by care.

The set has to support more than one listener. Each widget registers with the set it shows. It must unregister when it switches sets and when it is destroyed. The destruction case is the one that could crash: after a widget goes away, a later `RedrawAll` or `AddChart` on the set must not reach it. The canvas can't ask a widget for its DPI, so it needs the logical DPI passed in explicitly. Otherwise text metrics, and with them tick and overlay layout, would differ from the control's. The decoration callback also has to be settable on the canvas itself. Fitting the view is a canvas job too. It probably returns an optional mapping, because an empty set has nothing to fit.

Beyond the canvas itself, `ZoomToFit`, the selection, tracking and the decoration setter on the widget have to route through the canvas. The widget also needs some observable count of background draws so a test can tell whether it heard a change. Other callers that assumed the widget owns its set still need a look.

The tests should pin down two things. First, with two widgets on one set, a change redraws both exactly once, and both render identical images. After `SetSet`, the widget ignores the set it left and reacts to the new one. After one widget is destroyed, the set still accepts changes and keeps its charts. Second, with a rich scene (two charts on different axes, legend, selection, tracking at a mouse point, and a translucent decoration), the canvas fit must match the widget's `scaleX` and `originY`, and its rendered frame must equal the widget's frame pixel for pixel.